The quiz picker dialog builds its bold group labels twice, once on the options tab and once on the categories tab. Each copy creates a plain-text label, names it, positions it and makes its font bold. The two copies are identical today, but nothing keeps them that way. A change to how these labels look, such as font or text format, has to be made in both places, and missing one gives the tabs inconsistent headings. The labels should be defined once and shared by both tabs, with their current look and behaviour unchanged.

In pick_a_quiz::build_options_tab there is a local lambda called label, and in build_categories_tab there is one called bold_label. Each captures the tab's frame, creates a QLabel with the given text, sets the object name and geometry, forces Qt::PlainText and turns the font bold. The bodies are identical line for line. The only difference is the parent, which each lambda takes from its own captured frame. This is plain duplication, and the risk is that the two copies drift apart.

I'll add one free function, bold_label, in the file-local section next to kBackground and box_value. It takes the parent widget explicitly along with the name, text and rect. I considered making it a member of pick_a_quiz, but it needs no state from the dialog, so a free helper beside the other small utilities fits better. I'll keep the two lambdas as thin wrappers that pass their captured frame, so call sites keep their short three-argument form and the builder code stays the same shape.

There is one naming clash. The categories lambda is also called bold_label, and inside the body its own name is already in scope, so the call would resolve to the lambda being declared, not to the free function. So shadowing the helper with a lambda of the same name would not work. I'll rename that lambda to label, matching the options tab, and update its two uses that create lbl_cats_to_ask and lbl_Cats_not_ask. The setBuddy calls on those pointers still work, because the function returns the same QLabel*.

Behaviour should not change: same parent, object names, geometry, text format and bold font. A useful test builds the dialog and checks that the labels can be found by name, for example lbl_cats_to_ask. It should also confirm that they are children of the expected frame, report textFormat() as Qt::PlainText, have a bold font, and that the categories labels still have the list widgets as their buddies. I still need to look at whether other tabs in the file build bold labels with their own inline code that should move to the helper.